The transport tests for the main window leave several behaviours unchecked and lean on fixed sleeps. Nothing checks that the audio bar's info line clears once the bar loses focus, that Previous with a single playlist entry wraps onto itself, that the mouse wheel seeks the paused position slider, or that dragging the position handle resumes playback from the drop point and then moves on. The paused-slider test also assumes how long a display tick takes. These behaviours should be covered, and the tick-dependent checks should wait for a real tick, so regressions are caught without timing flakiness.

The paused-slider test currently waits a fixed second before the loop, 900 ms after each input, and another second after Stop. It does this so that a display tick of the main window's timer has had time to fire. That quietly bakes in an assumption about the tick interval. It either wastes time or, on a loaded machine, checks the handle before any tick has run, which would make the "handle stays where the user put it" assertion pass vacuously. The tick comes from form.Timer1, so I want a QSignalSpy on its timeout signal. Each former sleep then becomes a wait for one timeout, with a generous 3000 ms ceiling. The test will assert after exactly the event that matters, not after an amount of time that is hoped to be enough.

While I am in that loop, I want the wheel covered alongside PageUp, Right, a groove click and Fast Forward. One notch is an angle delta of 120. With the usual three lines per notch that should be three single steps, so the expected target is the start plus 3. I will build the QWheelEvent at the same three-quarter point the groove click uses, so both inputs share one point, and send it straight to Slider4 with QApplication::sendEvent. That avoids depending on any mouse-position plumbing. I am probably relying on the default wheelScrollLines here, which is worth keeping in mind if the environment ever changes it.

The loop only proves that moving the slider while paused seeks without playing. A drag behaves differently: dropping the handle should resume playback from the drop point, and later ticks should carry the handle forward. To drag, I need the real handle position. Rather than guess pixels, I will fill a QStyleOptionSlider from Slider4 and ask the style for the SC_SliderHandle rectangle. I then press on its centre and move in four steps toward the three-quarter point so the slider registers a real drag, not a click. After release, the dropped value should be well past 100 s. Then the state should become Playing, the position should sit within 2 s of the drop, the slider should advance by at least 2, and Label2 should read "Playing..". The Stop section afterwards still has to hold: position and duration at 0, slider at 0 after Fast Forward, and the "00:00/03:07" time label.

For the audio bars, the test currently stops once the player follows the release. What I also care about is that the name and value in Text2/Text1 remain after release and disappear only when the bar loses keyboard focus. Pressing Tab on the scroll bar should move focus away. I will assert that focus really left, so that a form with nowhere to tab to fails loudly rather than misleadingly, and then that both labels are empty.

The buttons table lacks the degenerate case of Previous with a one-entry list. The intent there is that Previous wraps to the same file, still opens it, and reports the same "no more" message as the first-entry wrap. It is one more data row next to the existing wrap and empty-list rows.

New includes are needed for QApplication, QSignalSpy, QWheelEvent and cmath (for std::abs). The test file's doc comments should also describe the drag-to-play and the clearing of the info line, so the intent reads clearly.